Finding equal positions across two large vertex tables is slower than it should be. For a million or so queries, every answer is written straight into its query's entry in partition order, which is effectively random, so each write costs a trip to memory. Small tables still pay for a partitioning pass they do not need. Partition counts can also grow large enough that scattering keys into them slows down. I want the search faster at every size, with exactly the same answers: the lowest table index at each exact position, -0.0 equal to +0.0, and -1 for NaNs. Tests must be able to choose the partition count.

Today FindFirstEqualPositions partitions both vertex sets by the top bits of each position's hash. It adds bits until a partition holds about kPartitionTarget (4096) table positions, up to 16 bits. Partitioned::Make first tries an optimistic single pass: each partition gets its even share plus a quarter plus 64 slots of room, and partition p lives between starts[p] and ends[p], with gaps between partitions. If any partition overflows, the whole table is freed and rebuilt with a counting pass. Each partition then builds its own cache-sized table and probes its queries, writing first[key.index] directly.

The table probes stay in cache, but the writes to first do not. Within a partition the queries are in index order, yet across the whole run their indices jump around a 4 MB array. For large query counts that jumping is where the time goes. Small inputs have the opposite problem. With count at or below 4096, bits is 0, yet we still copy every key into a Partitioned array before building one table. The 16-bit cap also allows up to 65536 scatter streams. Past roughly a thousand streams, the open cache lines and pages stop staying at hand, and the scatter costs more than a somewhat larger table per partition would.

My plan is as follows. Make always counts per partition into a starts array of partitions + 1 entries, builds prefix sums, and scatters into one contiguous array. It uses starts[p] as a fill cursor and then shifts the array back by one with memmove, so starts[p + 1] marks the end of partition p. This drops ends, the gaps and the retry path, and it makes Size(p) trivial. Contiguity matters for the next step. Once a partition has been searched, each query key's index field is overwritten with its answer. One walk over the queries in index order then recomputes each query's key and partition and takes the answer from that partition's front, using questions->starts as advancing cursors. Because a partition's queries sit in index order, the front is always the right one, and first is written front to back. Up to kAnsweredDirectly (1 << 20) queries the answers still go straight into first, which then fits in cache, and the extra walk would cost more than it saves. With bits == 0, SearchWhole builds one table from the vertices directly, with no partitioning. The default cap becomes kMostPartitionBits = 10.

I split Claim and Find out of FindOrClaim, and put the per-partition work in SearchPartition. When the queries are the table itself, questions points at known. That is fine because every table key is claimed before any query's index is overwritten, and the slots keep their own copies. questions can therefore no longer be const. NaN queries fall into no partition, so both answer paths must give them -1: the direct path presets first, and the walk checks Key. The walk has to use the same Key and PartitionOf as Make, so the cursors line up.

I expose FindFirstEqualPositionsInPartitions with an explicit bits argument, accepting 0 to 24 and returning 0 for anything else. This lets tests and timing force any partition count. FindFirstEqualPositions keeps its signature and picks bits itself, so MatchVertices, which calls it, needs no change. The header needs the new declaration.

Tests should compare against a plain lowest-index scan for several bits values, including 0, 1, 10 and a high one. They should cover the table-equals-queries case and separate query sets, NaNs, -0.0 against +0.0, and many vertices at one position. That last case is the one that used to force the fallback. They should also cover query counts on both sides of 1 << 20, so the reordering walk is exercised, along with empty inputs and rejected bits values.